Saving a checkpoint currently writes straight over the existing file at the destination path. If the process is killed, crashes, or the disk fills partway through the write, the old checkpoint is already gone and the new one is truncated, so a training run can lose its only resumable state. Checkpoint saving should leave either the previous checkpoint or the complete new one on disk at every moment, never a partial file. If the save fails, no stray leftover file should be left behind, and the original error should be reported.

Right now `save_checkpoint` builds the record with `checkpoint_record`, joins `checkpoint_dir` with the filename, and hands both to `torch.save` directly. `torch.save` opens the path for writing, which truncates any existing checkpoint before the new bytes exist. The risk window is the whole serialization: a kill, a crash or a full disk during it leaves a broken file where a good one used to be.

My plan is the usual write-then-rename. I create a temporary file in the same directory as the target, so `os.replace` stays on one filesystem and is atomic. I `torch.save` into the open file object, flush it, `fsync` its descriptor, close it, replace the target, and then fsync the directory so the rename itself is durable. I could pass `torch.save` a path string instead of a file, but that would not let me fsync before the rename. I open the temporary with mode "xb" so I never reuse an existing file. Its name combines the base name, the pid and a process-wide atomic counter. On `FileExistsError` I retry, but only up to 101 attempts, then rethrow rather than loop forever. I reach `open` through `common::builtins_attr` and `os` through `global`, the same way the file already gets `torch`.

Edge cases. `os.path.dirname` of a bare filename is empty, so I fall back to ".". Any failure between creating the temporary and the replace closes the file, swallowing errors from that close, and removes the temporary quietly, then rethrows. That way the caller sees the save's own error, not a cleanup error. The directory fsync closes its descriptor even when fsync throws. A failure there, after the replace, still surfaces, but the new checkpoint is already in place. The tracker call still receives the final `path`, not the temporary name.

A test should check that a save whose `torch.save` raises partway (for example, an object in the record that refuses to pickle) leaves the earlier checkpoint byte-identical and leaves no `.tmp` files in the directory. It should also check that a normal save produces a loadable file at the exact target name, and that a bare relative filename in the current directory works.